The player can only show pictures and a background that exist as files on disk. A packed, standalone show carries its pictures and background inside itself, so the player cannot play it. The player should show such a show the same way it shows a project whose pictures are on disk.

Right now `PlayerWindow::Step` loads each picture by path through `m_picture->Load(m_show.Pictures[index])`. For a file background, `SetUpBackground` calls `m_background->LoadPicture(backData)`. Both assume a file name. A packed show keeps its pictures in its own blocks, so there is no path to hand over. The show input is getting two optional callbacks, `OpenPicture(index)` and `OpenBackground()`, and `PictureControl` is gaining `SetPicture` for an already-decoded picture. I'll use each callback when it is set and keep the path-based load otherwise. That keeps ordinary projects working exactly as before.

I prefer callbacks over writing the blocks to temporary files. Temporary files would mean cleanup and extra disk traffic. Since `Load` now goes through `SetPicture`, the JPEG full-scale fix-up applies to both routes. Edge case: a callback that throws should fall into the existing `try` in `Step`, like a failed load does now. A test should play a show built from memory and check that the right index is requested at each step, and that the background comes from the callback.